The folder-walking header also carries the path separator and a handful of path helpers: appending a trailing slash, finding the last slash, checking that a file exists, and listing a folder's files by name. Code that only wants to split a path name has to pull in the scanner. The path helpers should live apart, so that this header is only about walking folders.

Today this header declares kSeparator, TrailingSlash, lastslash, FileExists and ListFiles_p next to the walk, and the source behind it defines the four functions beside the Walker. Callers such as the look-ahead reader include the scanner only to call lastslash. Then they do their own arithmetic with the 1-based position to get the folder and the name. The leave-out check skips the helper entirely and does its own rfind('/'). I want one place that splits a relative path into folder and name, and that place should not be the scan header. So the declarations come out of here, along with the string_view include that only lastslash needed, and the header comment narrows to walking. The scan source includes the new path-names header instead.

LookAhead::Read and LeaveOutList::Check switch to a split that returns the folder and the leaf together. That split has to give the same results as the old code. A path with no slash has an empty folder and the whole string as the name. A path with a slash has the folder without its final slash and the name after it. A path ending in a slash has an empty name. Tests should pin those three cases. They should also check that leave-out still matches on the leaf alone. Every other includer of this header that used these helpers still needs a look, so that it includes the new home instead.